When a section's circular rebar patterns are rebuilt and one layer carries a pattern slot index beyond the available slots, collection stops at that layer with the "Too many circular rebar patterns" warning. A ring whose layers lie on both sides of that layer then loses its pattern. It is judged only on the bars collected before the stop, so it looks short of bars and is turned into plain layers, even though the section holds every one of its bars. A complete ring should keep its slot and its circle. A ring that is genuinely short of bars should still become plain layers.

BuildCircularPatterns walks the long layers in order and gathers each circular-pattern layer into the slot its index names. When an index is at or past the capacity, or no free slot can be found, it reports the too-many message once and breaks. Later it goes over the slots. A circular slot with missing == 0 and nround of at least 2 gets its circle from SetCircle, and the others are dropped. The break is the cause of the bug. In a 4-bar ring of layers with 1, 2 and 1 bars, a stray layer with index 30 sitting second means only the first layer's single bar is taken in. The slot then looks incomplete and the ring is lost, although all four bars are present.

I would rather not drop the break and carry on collecting. The stop and its single message are how the "limited list" behaviour works, and collecting past it would change which patterns get admitted. My plan is to record the layer where collection stopped, on both break paths, with layerCount meaning it never stopped. Then, before a slot is judged, a circular slot that still has missing != 0 takes in, through TakeIn, the later layers whose pattern is circular and whose index is that slot. This means a slot is judged on all of its bars, exactly as if the collection had run to the end. It adds no new slots and leaves the offending layer as it was read. Slots that are already complete are not touched.

The test should build 1, 2 and 1 bar layers at 0.5, 0.3 and 0.1 with a stray index-30 layer in second place. It should check that the message appears exactly once. With nround 4, the slot should stay in use with kind circular, missing 0, centre 0.3 and radius 0.2, and the three layers should keep pattern circular, index 0 and nround 4. With nround 8 the ring is still short even with every layer taken in, so the slot should be unused and the layers plain with nround 0, which the existing demotion probably already handles. In both cases the stray layer should keep pattern circular and index 30.